TreeIndex exposes a limbo-membership query whose only apparent use is in tests, so the public interface carries something production code probably doesn't need. The index should drop it. The exchange test must still check exactly the same thing: a directory is still known to the index but no longer sits in the tree under the root.

The exchange test currently asks `index_.InLimbo(wd)` directly. Here "in limbo" means a watch descriptor that the index still knows about but that no longer hangs anywhere under the root. The index already answers both halves of that through calls the tests can reach: `Find(wd)` returns null for unknown descriptors, and `IsAtOrBelow(wd, 1)` tells whether the descriptor sits under the root, which the fixture places at 1. Removing the method from `TreeIndex` probably touches its header and source too. Before removing it I still need to check that no production code calls it.

I'll write a const helper on the fixture that combines those two calls. That keeps each assertion in the exchange test a single short call, rather than inlining the two-part expression three times. The helper also has to require `Find` to return non-null. Otherwise a descriptor that has been forgotten entirely would count as "in limbo" just because it isn't in the tree. The test's expectations stay the same: 4 goes to limbo, then 5 replaces it there, and limbo ends up empty.